When a class register is set up and a pupil picks their name before the multiple-choice quiz, their result is never recorded. Each finished quiz should keep the pupil's score, out of ten, plus which questions they got right. It should be written before the results screen appears, so a crash afterwards loses nothing.

In multiple::endQuiz the quiz works out the heading, copies Label6 onto the Wrong screen and then shows Welldone. Nothing is handed to the register, so a pupil picked at the start gets no record. The activity engine is also gaining a call to attempts::finished with score and total. The quiz should do the same, and it should also pass a per-question mark string. I build that from shared::mark[1..10], using '1' where toInt() is 1 and '0' otherwise, and pass shared::score.toInt() with a total of 10. The call goes right after the Wrong label is set and before Welldone is touched, so the attempt is saved before any score appears.

I assume attempts::finished does nothing when no class is set up or no pupil was picked. "Not in the list" and leaving the quiz early should then keep nothing, but that is worth checking. A test should answer all ten questions correctly as a chosen pupil. It should expect one attempt with 10 of 10 and marks "1111111111" already on file when Welldone shows, and it should check that no register file exists when no class is set.